Values in the model use more memory than they should on large files. Every text, however short, takes a heap block of its own, and every non-empty list value takes a box sized for four items even when it holds one. Real models are full of one- and two-character texts and one-item lists of small integers, so these blocks dominate. I want short texts and small lists to cost little or nothing beyond the 8-byte value, and common one-item integer lists to take no block per value. Reading, comparing, copying and changing values must behave as before.

Today a `Value` is one NaN-boxed word. Null and bool live in the payload, integers up to 48 bits signed do too, and the empty list holds a null pointer. Every other text or list is an owning pointer. `Value::text` always does `new std::string`, so a one-byte text costs a std::string and its heap block. A list value's box is a `ValueList` with `kInline = 4` slots in place, a 40-byte struct that the static_assert describes as a 48-byte block with its malloc header. A one-item list pays for four slots. `as_text` hands out a `const std::string&`, which forces a real std::string to exist behind every text.

The null tag has payload bits that nothing uses, since null is the single word `kNullWord`. I can put short texts there without spending a tag: the top payload bit marks an inline text, three bits from bit 40 give the length, and the low 40 bits hold up to five bytes. A single subtraction and compare against the range then tests for an inline text, and the null word, which lacks bit 47, stays outside that range. The bytes lie at the start of the word only on a little-endian machine, so I'll static_assert that. The const accessors must change from a string reference to a `std::string_view`. That view points into the value itself for an inline text, so it is valid only while the value is neither changed nor moved, and the comments must say so. The non-const `as_text` and `if_text` first turn an inline or shared text into a block of its own, the same way shared texts already unshare.

For lists, I'll make a list an 8-byte header (size, room) followed by its room. A value's box gets exactly the room it was built with, in one allocation: 16 bytes for one item, 48 for five. A standalone `ValueList` keeps one slot in place. Growth moves the items to a doubling buffer whose pointer takes the first slot. The on-heap flag takes the top bit of `room_`, which cuts the limit to 2^31 − 1 items. No read comes near that. The awkward case is moving a list whose items sit in a box's trailing room into a standalone list with only one slot: that move must allocate, and because it stays noexcept, running out of memory there ends the program. I'll document that on the move constructor.

One-item lists of small integers, -9 through 99, are frequent enough to share. A constinit, never-destroyed table holds one list per integer, and values point at its entries with `kSharedBit` set, as shared texts do. Copying one copies the word. `own_list` must give the value a box of its own before any change, so the empty-list case and the shared case go through one boxing routine. Destruction and `list_box_bytes` must skip shared entries.

Other code follows from this. `visit` passes a `string_view`. Callers that took `std::string&` from the const accessors need updating. Memory accounting must count no block for inline texts and must use real list sizes. The JSON reader should move its gathered elements straight into an exactly sized box rather than build a vector first. `flat_copy` must convert the view back to a string and copy shared lists by word. The iterative drain and copy helpers probably belong with the list code now that box layout is private to it, but that still needs a look.

Tests should pin down several things: texts of length 0 through 5 held in place and 6 boxed, with round trips through copy, move, compare and the mutable accessors; shared lists sharing one address across copies and unsharing on change; box sizes matching item counts; items surviving growth, copies and moves on both sides of the one-slot edge; and deeply nested lists destroying without deep recursion.